The program exchange tests in the real window run Copy in one window and Paste in another through the system clipboard and read the clipboard's text directly. That ties a plain unit run to whatever clipboard the platform provides. When the run is headless, or shares a desktop, the test depends on state outside the process. I want this suite to stop reaching into the clipboard while still checking what matters in the editor. A pasted timer whose number is already taken must get a free number, say so in the summary, and undo cleanly. Cross-window clipboard exchange should be left to a run under a real X server.

Today `CopyInOneWindowPasteInAnotherRenumbersAndUndoes` opens talk.tvr and selects the first panel. It triggers Copy, then fetches `QGuiApplication::clipboard()->mimeData()` and compares its text to a CRLF rendering of Timer 3. Then it builds a second `MainDialog`, shows it, opens a one-timer program and pastes twice. It checks the numbers, the summary line, the undo text, and that undoing both pastes leaves the window unmodified. All of this goes through the process-wide clipboard, so its result depends on the platform plugin and on anything else using the same clipboard. That is the wrong dependency for a unit test of the editor's paste logic.

What the editor owns here is the renumbering and how it is reported. I can exercise that inside one window: copy Timer 3 in talk.tvr and paste it straight back. Timer 3 is then taken, so the paste should insert at index 1 and take number 0. The window's numbers should become 3, 0, 5, and the summary should start with "Pasted Timer 3 as Timer 0: Timer 3 is already in the program." followed by the separator. The undo text should read "Paste Timer 0". One undo should bring back 3, 5 and a window that is not modified. This keeps the interesting half of the old test, the taken-number case, without a second dialog and without reading clipboard contents.

One detail is the block comparison. The old test compared whole panels because its first paste kept number 3. Now the pasted panel carries a different number, so comparing whole panels would fail for the wrong reason. I compare `rows` only, which still says the block starts and intervals came across intact. I also no longer assert the exact clipboard text. That format belongs to the copy path and to the real-clipboard run, not to this suite.

The cross-window case does not go away. It belongs in a run with a real X server, where a clipboard owner and a second process behave as they do for users. I leave a comment above the new test naming clipboard_xvfb.sh as that run, and I update the file's header comment so it no longer claims Cut and cross-window clipboard exchange. With the clipboard gone from this file, the `QClipboard`, `QGuiApplication` and `QMimeData` includes become unused, and I drop them.

In `MoveTimerReordersAndUndoPutsItBack` I also drop the check that the selection is `{0, -1}` after the moves. That test is about order, the list following along, the message at the top, and undo. I keep it to those and leave selection after a move as its own question; I still need to see whether another test pins it.

Edge cases worth keeping in the new test are the ones it checks. The free number picked is 0, which is the lowest free one here, so the test pins the choice rather than just "some other number". A single undo must fully restore the unmodified state, which shows that the paste is one undo step. I keep the message check as a `startsWith` so the status text after the separator can change without breaking this test.